A sound file that is not really Ogg costs far too much today. Examples are junk bytes, a truncated download, or a file with a large tail after its audio. If a UI names the same bad file from fifteen buttons, the engine reads the whole file again for every button and logs the same error each time. Data that trails the Ogg pages is also fed to the decoder, which wastes reads.

What I want instead:
- The decoder should see only a file's Ogg pages.
- A file with no Ogg pages should fail straight away with a single clear log line.
- Once a load has failed in a given mode, it should not be read or reported again for the rest of the run.

Today, when streaming, `TSoundData::Load` gives vorbisfile the raw `TFile`. When streaming, it uses a set of callbacks over the engine file layer: read, seek, tell and close. Read trims each request to whole items and seeks back over any partial item. Seek narrows offsets to 32 bits. When reading into memory, `ReadWhole` seeks to the end, takes the length from `FileTell`, and reads up to `kMaxFileInMemory` bytes of it. Either way the decoder sees the whole file, including any bytes that follow the last Ogg page. A file that holds no Ogg pages at all is still handed to `ov_open_callbacks`, and in memory mode it is read in full first. `TSound::Get` keeps no record of the failure, so every button that names the file repeats the work and logs "Error loading" again.

There are two causes, and I fix them in two places. In `Load`, I first measure where the file's Ogg pages end using `TOggFileSource::EndOfPages`, and treat 0 as "no pages". In that case I log "OGG file could not be opened" and return false before any decoder is allocated. The memory path then reads only that many bytes, still clamped to `kMaxFileInMemory`, so `ReadWhole` takes the length as a parameter instead of seeking to the end. The streaming path wraps the file in a `TOggFileSource` bounded at the same end, so the decoder never reads past its pages in that mode either.

I could extend the existing static callbacks instead, but they have no place to carry the bound: the data source they receive is the bare `TFile*`. A small source object that holds both the file and the end is the natural fit, and it mirrors the `TOggMemSource` already used for memory reads. Ownership has to be handled with care.
- **Open fails:** vorbisfile leaves the source to the caller, so I delete it on the streaming path just as the memory path already does. I hoist the existing comment so it covers both paths.
- **Damaged but opened:** the old code nulled `close_func` so that resetting the decoder would not close a file the caller still owns. Now I clear the source's `mFile` instead. That way the source's close probably still frees the source itself but leaves the file alone. I need to confirm this in `TOggFileSource`'s close.

On the early failure, the close duty matches what `ReadWhole` would have done. Memory mode closes the file there; streaming leaves it for `TSound::Get`, which already closes it on failure. The header comment on `Load` needs a line saying the decoder sees the file only up to the end of its pages.

In `TSound::Get`, I record failures in the asset manager using a key built from the path and the mode. The mode belongs in the key because a memory read has a size bound, so a file can fail in memory mode yet stream fine. The category stays out of the key because it does not change the load. Both "not found" and "error loading" get noted. A file mended on disk later still fails in the same mode for this run, which is the intended trade. For the lookup I add `HasFailedLoad` next to `NoteFailedLoad`. Existing tests that reuse one name for several damaged files will now hit the cache, so they need a distinct name per case.

The tests should pin down several things.
- Fifteen buttons naming a 256 KiB junk file read fewer bytes in total than twice its size.
- Each of "Error loading", "could not be opened" and "not found" is logged exactly once.
- After the file is replaced with a valid Ogg, a memory-mode request still fails.
- A streamed request for the same name loads the mended file.
- A repeated failing request adds nothing to the log.